Dialog condition sets are evaluated every frame while a choice is on offer or a Wait is pending, and input conditions make this needlessly expensive. Each input instance looks up its received flag in the shared map on every evaluation, a set made only of inputs re-checks all of them even though nothing has changed, and asking a set for its input instance id scans every instance again. Per-frame evaluation of these sets should be cheap when nothing has changed. Results, the id returned and the "> 1 input instances" warnings must stay exactly as they are now.

Today DlgConditionInstanceInput::Evaluate returns false when inactive and otherwise calls GetReceivedMap().FindValue(miUniqueID) on every call. DlgConditionSetInstance::Evaluate walks mInstances and stops at the first failure. GetInputInstanceID walks mInstances, calls AsInput on each one, prints a warning for every input found after the first, and returns the last input's id. All three run every frame for an offered choice or a Wait, yet the inputs' answers only change when an input instance is made, destroyed, activated or deactivated, or has its flag stored.

I plan to keep one static change counter on DlgConditionInstanceInput and bump it in exactly those places: the constructor, the destructor, a new SetActive override and SetInputReceived. SetInputReceived bumps it even when the id is unknown, which costs nothing and keeps things simple. Evaluate then caches the bool* from the map together with the count it was found at, and looks again only when the count has moved. This depends on map entries not moving until they are erased. Erasure and insertion both bump the counter, so any reshuffle is covered. Per-instance dirty flags would be more precise, but they would need SetInputReceived to reach the instance. A single global count is enough, because flags change rarely compared with frames.

For the set, I want to remember a failure only when every instance is an input. Other condition kinds can change their answer without touching the counter, so a mixed set still evaluates in full. When the set fails at a given count, it keeps returning false until the count moves. An empty set has miInputCount zero and still returns true. I count the inputs and record the last one in the constructor. GetInputInstanceID can then print miInputCount minus one warnings and return mpLastInput's id, matching the old loop. That match assumes ids are never UID::InvalidID(): the old loop would have skipped a warning for such an id. It also assumes mInstances is filled only by the constructor. The vector is public, so I still need to check that nobody appends to it later.

One edge case needs care. mbActive is a public member of the base class. Any code that writes it directly instead of calling SetActive would bypass the counter and leave a stale answer cached. I need to search for such writes. I will also update the header comments, add the override and the private members there, and trim the AsInput comment, since it is no longer asked every frame.

Tests should check several things. A set of inputs that fails must start passing on the next evaluation after SetInputReceived(id, true). It must fail again after the flag is cleared or the input is deactivated. Destroying an unrelated input must not leave a dangling cached pointer. A mixed set must never short-circuit. GetInputInstanceID must print one warning per extra input and return the last input's id.